When a run writes a new file into a folder it created itself, the file is still staged unnamed or under a temporary name and then linked into place. On a RAM disk that costs about twice as much, and on disk it costs an extra journal update. Such new files should go straight under their final name. Someone else's file must still never be overwritten, and a discarded write must leave nothing behind.

In this method, FolderFor reports through a local `created` flag whether the run made the folder, and that flag is then thrown away. The caller's StageOptions go to queue_.Write unchanged, so nameIsFree stays false even when the run knows the name holds nothing. The file system side is gaining a path where a free name is opened with O_CREAT|O_EXCL directly. Commit then only closes the file, and discarding it unlinks the name. That path only helps if this caller sets the flag. So I copy `stage` into a local StageOptions and let FolderFor write straight into options.nameIsFree, rather than keeping a separate bool and merging it afterwards. The copy is what gets queued.

The edge case is another program taking the name between folder creation and the write. EEXIST should then come back as Changed and leave that file alone. The cases are committed, taken first, and discarded, and a test should check each. For every case it should also check that no temporary name is left in the folder. On Windows the taken-first case probably behaves differently, so that case is limited to POSIX.